The tuner-replay test reads worse than it needs to. Each case builds a long shell command by hand, quoting the program path one way and the scratch output files another, then spells out full scratch paths again to read the output back. Line counting and paired declarations also take more room than the checks they serve. The same kind of clutter runs through the other test files. I'd like the test shortened and made consistent with the rest of the suite. Every check, expected exit status and message stays exactly as it is, so reviewers can see at a glance what each case asserts.

For each case, the loop in RefusesWithOneLineOrPrintsAReadingAWindow now wraps TUNER_REPLAY_PROGRAM in hand-written single quotes. It redirects stdout and stderr to quoted(kScratch / "out") and quoted(kScratch / "err"), then slurps the same two paths back. The path is written twice per stream, and the program is quoted differently from everything else. Newlines are counted with the iterator form of std::count, and for the success branch through a `lines` temporary used only once. None of this is wrong, but it hides the assertions under plumbing.

My plan is to make kScratch the working directory right after creating it. Then the program writes to plain "out" and "err", and slurp reads them by those short names. The program itself goes through quoted(), like every other path in the command. I'll need to confirm that quoted() accepts whatever type TUNER_REPLAY_PROGRAM expands to, probably via conversion to a path. I'll also swap the counting for std::ranges::count on the string directly and fold the trueHz/onset pair in ReplayCorpus into one declaration. Passing absolute paths everywhere, the option the current code suggests, is what made the command unreadable. Changing the directory once is the smaller move.

Changing the process's working directory has edge cases. writeRecording runs after the change, and the cases pass its returned paths to the program. If kScratch were relative, files and paths could end up nested or resolved wrongly. So I need to check that kScratch is absolute, or that writeRecording produces paths that still resolve from inside it. The test ends with fs::remove_all(kScratch), which deletes the directory the process is now standing in. Any later test in the same binary that relies on relative paths, ReplayCorpus's manifest reading for instance, probably needs a look, or the directory should be restored before the removal. The exit-status mapping must stay as is: 0 for no reason, 3 for "no readout", 2 otherwise. The same goes for the range, header, reading-count and one-line "tuner-replay: " stderr checks.

The related test files get the same treatment: folding small conditionals into expressions, merging declarations, and moving a PulseBackend helper elsewhere. Since this is a behaviour-neutral rewrite, there's no new test to write. I'll run the existing suite and confirm every case in the replay test still passes with identical expectations. A deliberately broken case should still show the SCOPED_TRACE with the arguments, out and err, which proves the output files are being read from the right place.